When a commissioner closes its own PASE session, the commissioning window is freed at once, but the fail-safe armed for that session stays armed. It lingers until the timer runs out, and only then does the main processor hear that commissioning failed. Closing the session should end the fail-safe immediately, the same way its expiry would, and the main processor should get exactly one "commissioning failed" CommissionStatus. There should also be on-device coverage for the case where a fabric administrator revokes the window while a commissioner holds it over PASE. That session must end, and anything the commissioner sends on it afterwards must be dropped.

The close path already does part of the job. When a commissioner sends CloseSession on its PASE session, the stack logs "closed by its peer (PASE)" and pase_active() goes false, so a second commissioner can get a session at once. The fail-safe armed during that PASE session is left alone, though. The existing test for a session that is never closed waits out the timer and then counts CommissionStatus frames with status byte 3 in an inline loop over d.matter.messages(). For a commissioner that closes on its own, no such report comes until that timer fires.

The cause is that the CloseSessionHandler only tears down the session. Nothing tells the fail-safe that the commissioner it was armed for has left. I plan to give the handler a delegate, a small class inside Server that takes OnSessionClosedByPeer, and pass it through mCloseSession.Init. The delegate acts only when the session type is kPASE and the fail-safe is armed. In that case it re-arms the fail-safe with zero seconds on its current fabric index, so it runs out on the same path as an ordinary expiry. I prefer that to disarming directly, because expiry already does the cleanup and probably sends the failed CommissionStatus; a direct disarm would likely bypass both. I also prefer a peer-close hook to a general session-released hook. Sessions end for many other reasons, such as commissioning completing or a fabric being removed, and those must not cut a fail-safe short.

Three edge cases matter. A CASE session closed by its peer must not touch a fail-safe an administrator armed, and the type check covers that. A PASE close with no armed fail-safe does nothing. The third is revocation. An administrator's RevokeCommissioning already ends the fail-safe, and with it the PASE session. If the commissioner then sends CloseSession on that dead session, the exchange manager should drop it as an unknown session. It must not reach the close handler, so there should be no "closed by its peer (PASE)" log and no second failure report.

In the on-device test file I will pull the counting loop out into a commission_statuses(d, status) helper. It polls d.matter and counts CommissionStatus frames carrying the given status byte. The never-closed test then uses it. The peer-close test gains a check that exactly one status-3 frame arrives shortly after the close. Exactly one matters, because it would catch a double report from both the close and a later timer.

For revocation I need a new test. It commissions an EdgeDriver admin into fabric 1 and checks that the first PASE session ended with commissioning. It then opens the window again through d.matter.commission() and waits for PairingCodes. A second AirCommissioner gets a PASE session, and the admin invokes RevokeCommissioning and must get Success. After that, pase_active() must be false. Next the test reads GetCounters().dropped_unknown_session on the stack thread, sends SendCloseSession from the commissioner, and expects the counter to rise by exactly one. The closed-by-peer log must stay absent. That pins down that the message was dropped for an unknown session rather than handled. The test file now needs the clusters header for the AdministratorCommissioning ids.

At the stack level, the existing on-air close-session test should also assert that IsFailSafeArmed() is false right after the close. That way the behaviour is pinned down below the main-processor report as well.